The bet screen and the round table screen each build their own grid of twenty-two score boxes, eleven matches of home and away. Each also keeps its own copy of the box positions, the tab order through the boxes, the screen-reader names, the clearing and enabling, and the switch between the two buttons for entering and withdrawing scores. The copies already differ in small ways and are easy to break when only one is fixed. Both screens should share a single grid whose states and keyboard behaviour are the same everywhere, with nothing visible changing for users.

Right now TFormAposta creates c1 to c11 and v1 to v11 by hand. It places them at x 168 and 216 using its own BoxTops table and copies them into m_home and m_away. It then wires the tab order as CbRodada, htmlAposta, each home then away, and on to the buttons, and points v11's return key at BtAtualiza. TFormTabela does the same with homeBoxes and awayBoxes and an identical BoxTops table in an anonymous namespace. Its tab order differs: the round list comes first, then the boxes, then the page. Each form also has its own private enable and clear helpers, which are setBoxesEnabled/clearBoxes in one and setBoxes/clearBoxes in the other. Each builds a QList of boxes so it can call nameScoreBoxes. Even the indexing differs: one reads stored->at(2 * k - 2) for k from 1 to 11, the other reads at(2 * k) for k from 0. Both come to the same list of 22 values, but they are written differently enough that a reader has to check.

The real duplication is the button and box state, not the layout. Every handler sets BtAtualiza, BtDesfaz, the box contents and the box enablement by hand, always in one of three combinations. Locked clears the boxes and disables them and both buttons. Open clears and enables the boxes, enables the store button and disables withdraw. Stored fills the boxes, then disables them and the store button and enables withdraw. I'll make the grid a second base class, a plain mixin next to ScreenForm, so it can own the boxes. It will expose placement on a parent panel, a tab chain between two given widgets, the two entry buttons, text reading and writing, and one call that puts the screen in each of those three states. I don't make it a QObject, because ScreenForm already is one and a second QObject base won't work with moc. The old c1/v1 object names have to stay, since tests or lookups probably find boxes by those names. The return-to-BtAtualiza behaviour of the last away box has to move into the button registration.

I won't fold the tab order into placement, because the two screens really do differ: Aposta puts the page before the boxes and Tabela puts it after. So the chain takes a start and an end widget, and each form keeps its own surrounding setTabOrder calls. nameScoreBoxes moves off ScoreBox and takes only the club list, since the grid already knows its boxes. The fallback names such as "Jogo %1, gols do mandante" must stay the same.

One edge needs care. When a round is closed, Aposta disables only the boxes and leaves the buttons alone. On a closed round with no predictions, the store button stays enabled, and pressing it with empty boxes answers MsgFillAll. That must not become a full Locked state. I'll leave a comment there and call only the plain enable setter. In the error path of CbRodadaChange, Locked has to run before the rethrow, as the old code did.

BtAtualizaClick gets simpler: read all 22 texts and refuse if any is empty. This matches the old per-box loop, which stopped at the first empty box before storing anything. The header loses the scorebox include, the array include, the box members, home/away and BoxTops. Any other code that still uses FormAposta->home(k), or the c1 members directly, needs a look, and tests in particular.

A test should pin down the three states after a round change, after storing and after withdrawing. It should also check that a closed round keeps the buttons unchanged, that the tab order on both screens is as before, that Enter on the last away box goes to the store button, and that the accessible names come from the round's clubs.